The invoice entry window has behaviour that nothing pins down, so a regression could slip through. Each reason Save can refuse an invoice should leave it open, unsaved and still being edited, with nothing written. An invoice with no customer, no lines, no rate, an inactive customer, or a date outside an open or unlocked ledger period must all be refused. The window's close button should ask the same question Cancel asks, and closing should leave the shared ledger and line tables as they were. A discount typed after a line changes must be worked out on the new line total.

The invoice rules tests already check that refusals come in order and change nothing, and that a closed ledger period locks Edit and Delete. None of them takes each Save refusal alone and shows that the window stays in edit with no invoice and no stock journal row. Nothing covers the close button, what the window leaves behind in the shared data module, or the order in which a grid edit and a discount edit are posted. I want each of these pinned as a test, beside the window's stock code checks.

For the refusals I use a table of cases rather than one test per key. Each case has the expected message key, an optional step run before the window opens (ledger periods have to exist before open), and a step that types the invoice. The keys are InputClient (add with an empty client), NoItem, InputCur (CurRate set to 0), NotActive, NotInPeriod (linking a ledger whose only period is in 2000) and PeriodLocked (inserting an inactive period that covers today). NotActive needs care. The message is already raised when customer C3 is chosen, so that case expects it once in prepare and once more at Save.

One case has no key. It is a customer whose currency is EUR, which the currency table does not hold. That case checks the invoice takes HKD at rate 1 and saves. I check the stored "CurCode || ' ' || CurRate" reads "HKD 1.0", then delete it with a Yes to DeleteRecord so the next case starts from an empty table. Every refused case cancels with a Yes to AbortRecord and resets the window. The cases share one fixture and build up ledger rows in turn, so the order in the table matters: NotInPeriod comes before PeriodLocked. SCOPED_TRACE names each case, using "unknown currency" for the one without a key.

For closing, I start an invoice with a line of two S1 and call the window's close(). AbortRecord answered No must leave the window visible and editing. Answered Yes, the window must hide and stop editing, leave no invoice or journal rows, and put StockOnHand for S1 back to 100. The number counter must read I000001 again, so the number is handed back.

For the ledger link, opening the window with a ledger period sets taJnl's master to dsInvoice on ARJnlNo. After the window is destroyed, taJnl's master must be whatever it was before, and taInvItem must not be left filtered. Without that, other windows sharing the data module would see journal lines tied to a dead invoice.

The discount test edits the unit price of a 20-ream S2 line from 5 to 6 while the grid has focus, then moves focus to the discount amount. After the event loop runs, the line must be back in Browse and ForeignItemTotal must be 120. Typing 12 and leaving the field must then give a DiscountRate of 10, and the saved DiscountAmount must be "12". If the line were still in edit when the discount was taken, the rate would be worked out on 100. In the same pass, the other checks go in: the typed-stock-code check, the Save check for lines whose item has gone from the stock file, and exit handlers skipped when focus leaves for Cancel. That last one matters to the close and cancel paths tested here.